The Find box and the Add Field box over the editor window are two copies of the same small prompt. Each holds its own reference to the editor window, its own "Field name:" label and its own text field. Any fix or change to that prompt has to be made twice, and the two can drift apart. They should share one implementation while behaving exactly as they do now.

FindBox derives from forms::Form. It keeps m_editorWindow, a "Field name:" m_promptLabel and an m_textBox, which the textBox() accessor hands out. AddFieldBox carries the same three members, with the field named m_nameBox. I am moving the shared part into a base class, PromptBox, in editor/prompt_box.h, and FindBox will derive from it. The form, picture_box and scroll bar includes can go. The label include stays because m_noMatchLabel is still a Label. FindBox keeps its public textBox() name, probably because callers and tests already use it, and it simply forwards to the base's nameBox().

m_noMatchLabel is still built on *this, so it relies on the base Form being fully constructed first. Base classes construct before members, so that order holds. I still need to check that PromptBox places its label and field where FindBox placed them, since the no-match label sits next to them. The FindBox constructor and any placement code that used m_editorWindow, m_promptLabel or m_textBox need a look too. A test should pin down that textBox() and nameBox() return the same field, that Return still runs the find callback, that Escape still closes the box, and that the no-match message appears when nothing matches.